Building a run's file list is slower than it needs to be. Every row's full native path is asked for once per run, and every directory entry keeps a second copy of its name bytes even when that copy is plain ASCII and matches the shown name. Rows with ASCII names should cost less, and paths must come out the same as before.

Today NativeFullPath builds NativeFolder(row) and NativeName(row) as separate strings and then hands them to platform::JoinPath. A run calls it once for every row. Most rows, though, have no kept native bytes in natives_[row], and their folder and name in rows_ are ASCII, so the engine text is already the native text. For that case I can join folder, kPathSeparator and name into one reserved string and wrap it in NativePath. Any row whose natives say a folder or name was kept, or whose text has non-ASCII bytes, still takes the old JoinPath route. That keeps the encoding rules in one place. I should still check how JoinPath treats an empty folder, because the fast join always puts a separator in, even when the folder is empty.

The same waste sits in DirEntry and SubfolderEntry, which store nativeName for every entry. I'm replacing that with nativeBytes, which is left empty for ASCII names, plus a NativeName() accessor that falls back to name. The callers need updating: ReadFolder, ReadEntry, FolderWalk, AddFiles, ChosenPath, and the ReadEntry test. Tests should check that an ASCII row and a non-ASCII row both give the same full path as JoinPath, and that NativeName() returns the raw bytes.